The frame rate report printed to standard error gives only an average once a second. That average can look fine while single frames stall, for example when a sound file hangs or a decoder runs slowly. The report should also show the longest wait between two frames in each second, so these hitches can be seen.

Today CountFrame prints "first frame: … ms after start" once. After that it counts frames in m_fpsFrames, and when m_fpsClock reaches at least 1000 ms it prints "fps: %.1f", resets the count and restarts the clock. An average over a second hides one long gap among many short ones, which is exactly the stutter I want to catch. So I add a second QElapsedTimer, m_sinceFrame, and a qint64 m_longestGapMs to the header, and keep the maximum in CountFrame with std::max on the restart() value. That needs <algorithm>.

The first frame has no gap before it, so while the timer is not yet valid I only start it. The maximum must reset at the same point as the frame count, so each line covers its own second. I print it with %lld and a cast to long long. I also update the SetReportFps comment to describe the new output. A test could check that a stalled frame makes the gap larger than the 20 ms timer period.